The mesh comparison picks how placed parts are paired (by node path, by OBJ's groups, or not at all), but that rule is buried as a nested ternary inside the topic-choosing routine, alongside local flags that are reused further down. The comment on that routine still says it pairs by glTF nodes or the whole model, ignoring OBJ groups, and a stale duplicate comment sits above the leaves helper. Please make the pairing rule readable and stand on its own, with accurate comments, without changing which pairing any pair of formats gets.

Today ChooseMeshTopics computes objA and objB, then sets myMatch with a two-level conditional. It is MatchNodes when neither side lacks a tree. Otherwise it is MatchGroups when at least one side is OBJ and every non-OBJ side is not a mesh, and MatchWhole in every other case. objA is then reused to pick which side's name goes into the baked-placements reason. The Pairing enum is declared inline with the myMatch member near the bottom of the class. So the type is only introduced after the code that uses it, and its explanation lives far from the decision.

I want the groups-or-whole half of the decision to become a small static function taking both ModelFormats and returning a Pairing. Then ChooseMeshTopics reads as "nodes if both keep a tree, else whatever the groups rule says". The rule gets its own comment: OBJ groups are named by the product path, so they match a model's products or another OBJ's groups, and other mesh files' nodes have nothing to match them by. Leaving the nodes case in the caller keeps the function from needing the noTree result. I could have pulled the whole three-way choice out, but noTree is also used for the tree topic's reason, so it stays where it is computed.

For that function's signature to name Pairing, the enum has to be declared before it. So I move the enum, with its comment, up next to the Match alias, and the member becomes a plain "Pairing myMatch = MatchWhole". Since objA no longer exists in the caller, the placements reason checks a.id == ModelFormat::OBJ directly. That is the same test, so the chosen name does not change. In the MatchGroups branch at least one side is OBJ, so "a is OBJ, else b" still names an OBJ side.

I also fix the comments. The ChooseMeshTopics comment should mention the groups of each path for OBJ. There are two stacked comments above LeavesOf, and the older one omits OBJ groups, so I drop it.

Edge cases to keep identical: OBJ against OBJ gives MatchGroups, and so does OBJ against a non-mesh model. OBJ against glTF or another mesh gives MatchWhole, and so do two non-OBJ meshes without trees. Tests should pin those outcomes, and that MatchGroups chooses the groups topic and reports baked placements under the OBJ side's name whichever side it is on. Existing comparisons should produce the same topics and reasons as before. Other files probably need nothing, but the enum moving within the private section is worth a quick check for any outside use.